The dossier keeps its own way of writing figures: p-values, fixed decimals, percentages, dates and the "no figure" dash. The rest of the program writes the same kinds of figures differently, so a missing figure in one window is not the dash used in another. Figure wording should come from one shared place. A missing figure should show the same mark in every window and be described in words to screen readers. The screenshot notes in the tests should point at the guide pages where the pictures now live.

This test file checks the dossier window. The p-value cell of the chi-square row is compared with vq::dossierP, from the dossier's own text header. The shared text header, text/figuretext.h, now takes over that job. Its pValueText writes a p-value, and pBoundText and pRangeText write the "at most" and interval forms. So this test should include text/figuretext.h in place of dossier/dossiertext.h and compare with pValueText. It keeps checking the cell against the exact string the table builds, not a literal. The statistic check already builds "X² " plus QLocale::toString with two decimals. That should still match decimalText with two places, though I should confirm decimalText formats exactly that way.

In the table code, hand-written "–" strings become NoFigure. Such a cell also gets an accessible description, NoFigureSaid, so a screen reader does not read out a bare dash. The systems window tests now expect "–" for an empty goal instead of "—", which tells me the shared mark is the en dash. If any dossier test compares a missing figure against a literal, it should use NoFigure so the mark cannot drift again. It would be worth adding a check that such a cell carries NoFigureSaid as its accessible description.

The screenshot comment still points at README.md and docs/dossier.png. The systems test gets the same fix, so here the comment should name docs/guide/dossier.md and docs/images/dossier.png. Other users of dossierP, dossierFixed and dossierPercent across the project need a look before the old header can go.